`velt-cli render` can only write a PNG, and it cannot switch on the equal-scale view or the engineering-drawing symbols that the main window offers. As a result, a script cannot produce a vector drawing fit for a report. The command should write PNG, SVG or PDF, chosen by the output file's extension. It should also take `--equal-scale` and `--symbols`, which override the model's saved display options for that run only. `--diagram` should accept `none` rather than the Serbian `bez`. When the analysis fails, the image should leave out every result-based element, not only the deformed shape. The usage text and help must match.

Today `KomandaRender` builds a `QImage` of `o.sirina` by `o.visina` in RGB32. It paints the plot into it with `QPainter` through `g.Nacrtaj` and saves it with the format fixed to "PNG", whatever the `-o` name says. The only display overrides are `--deformed`, `--multiplier`, `--factor-index`, `--diagram` and `--deflected`. `p.prikaz.jednakaRazmera` and `p.prikaz.simboli` take whatever the model file saved. The window can draw to equal scale and with support, hinge and load symbols, but the CLI cannot force either. For a report, a vector drawing to true scale with symbols is the output people actually want.

I would keep format selection out of this file. There is a shared export routine, `SacuvajGrafik` from `IzvozGrafika.h`. It takes the plot, the output path, the width, the height and a title, and returns a string that is empty on success. Inside it, the plot is probably drawn through an SVG generator or a PDF writer depending on the extension. Calling it means the CLI and whatever else uses that routine produce the same file for the same plot. It is better than growing an extension switch with three painters here. For the title I pass the model's file name, taken with `QFileInfo`. A non-empty return keeps the existing "nije snimljena" message and exit status 1. `QImage` and `QPainter` are then no longer needed in this file.

`--equal-scale` and `--symbols` become plain booleans in `TOpcijeRender`. Each sets its display field to true only when given, so an absent flag leaves the saved choice alone. I will rename `linija` to `linijaDeformacije` and group it with them, since it is the same kind of override. For `--diagram` I will map "none" to `TPrikaz::Bez` before calling `DijagramIzImena`, so an English-only command line can turn off a saved diagram. The error text will list none, N, T and M. Whether `DijagramIzImena` still accepts "bez" needs a look, but the documented word becomes "none".

There are two gaps in the analysis path. First, the analysis runs only when `deformacijaNosaca` is set or a diagram is chosen. A model saved with the deflected line on, but without the deformed flag, would try to draw the line with no displacements. So `p.prikaz.linijaDeformacije` must also trigger the run. Second, on failure only `deformacijaNosaca` is cleared, while a diagram or the deflected line stays requested on an empty `stanje`. The help promises "slika je bez njih", so I will reset `dijagram` to `Bez` and `linijaDeformacije` to false there as well.

Equal scale and symbols are applied by the drawing code itself. `CrtajGrafik` and `PodesiKrajnjeGraniceGrafika` call `SetJednakaRazmera` from `p.prikaz`, and with equal scale and a deformed shape the bounds include the displaced nodes. So the CLI only has to set the fields before those calls, and it already does so. The help text in the command table must change alongside: the output names, the new flags, `none`, and "PNG sliku, SVG ili PDF crtez". It should keep the sentence about status 1 when the analysis fails.

Tests should render one model to .png, .svg and .pdf. They should check that each file exists and starts with the right signature, and that an unwritable path gives status 1. `--diagram none` should parse, and an unknown name should fail with the new message. `--symbols` and `--equal-scale` should change the output compared with a plain run on a model saved with both off. A failing analysis with `--diagram M` should give status 1 and a picture identical to one rendered with `--diagram none`.